The desktop host offers no way to decide how the platform services answer: Game Center, social sign-in, in-app payments and opening links. Flows that depend on them cannot be exercised by hand or scripted. Each should be configurable, with the social sign-in keys overridable but never printed.

Today Settings only carries paths, window and device options, the frames option, the ccz key, the server, the CA file and the two timeouts. Nothing tells the host how a platform service should behave. So tests hand-roll their own service, like the signed-in Game Center in the splash-dialog test. That test should move to a shared scripted platform set through setPlatform. I'll store each service's answer as a small int. Zero means the service is off, so the default keeps today's behaviour. For Game Center and social sign-in, 1 is accept, 2 is cancel and 3 is fail. Payments get their own scale, from purchased through restored. I'll add a shared frame delay that defaults to 1, and an open-URL allow list that defaults to "https".

The key fields stay empty by default, and empty means the built-in keys are used. The parser matches words with a small lookup. It rejects a delay of zero, a social user without the uid:name form, and a disallowed URL scheme. Identities and keys must be printable tokens of at most 128 bytes. The help text must list every new option, and a test should confirm it never contains the built-in key values.